If I close the main window while a measurement run is under way, the program can end up still running with no window left to close it. The run is aborted, but a quit that lands while the run's end message is waiting seems to be taken as a declined message and dropped along with it. What should happen is that closing during a run aborts the run, lets its end message pass, and then ends the program normally with exit code 0, with its settings saved. A process left behind with no window is worse than a slow close.

Today `closeEvent` ignores the close and calls `Exit_Click` only while `General::MeasureBusy` is set. `Exit_Click` sets `MeasureRunAbort`, marks `closeAfterRun_` and starts a `QTimer` poll that calls `Exit_Click` again once `MeasureBusy` clears. The gap is that a run is not over when `MeasureBusy` drops, because its end message still comes after. If the poll fires then, the quit goes through while that message is waiting. The message closes as declined, the quit is cancelled with it, and the program stays up with nothing on screen.

So the check in both `closeEvent` and `Exit_Click`, and inside the poll, should also ask whether the run as a whole is under way, end message included. `ButtonForm::RunUnderWay()` looks like the right question for that, though I still need to confirm it stays true until the end message has been dismissed. I could instead have the quit force the message closed or skip it. But the message is part of how the run unwinds, and waiting is simpler and matches what the existing comment already promises. There is one edge case: `Exit_Click` can now run several times during one run, from a repeated close or from the poll, and each call would start another timer. An early return when `closeAfterRun_` is already set keeps it to one watch, and `MeasureRunAbort` is still set again before that return.

The test harness has only a blocking `Run()` that waits for `FINISHED:1;`. I'll split out a `Start()` that does the setup and ready handshake, sends `START;`, and reports whether `FINISHED?;` answers `FINISHED:0;`. `Run()` then becomes `Start()` followed by the finish wait, so existing tests keep the same behaviour.

The new desktop test starts a run on the simulated bench and finds the main window through the foreign-window helper. It closes the window, then requires the process to finish within `kPatientMs` with a normal exit, code 0, and empty error output. To show that the settings were saved on the way out, it reads `Quillon.INI` and checks that it contains `AMAMOrder=`. Reading the whole file needs `<iterator>` for `istreambuf_iterator`.